Pressing the volume-up key (0) while the sound is muted treats the volume as starting from nothing, when it should step up from the level set before muting. The step should also unmute and be saved as the volume setting.

The M key mutes by dropping the volume slider to 0 and checking the mute button. A second M brings back the earlier level, 90 in the test. The 9 and 0 keys step the volume down and up. I think they currently work from the slider's shown value, so after a mute, 0 would climb from 0 and leave the earlier level behind. The cleaner fix is one helper, stepVolume(int step), that both keys use. When muted, it takes the remembered level as its base, applies the step, clears the mute button and saves the result to HWDefaultSettings. Handling this in the key handler alone would leave the mute state and the stored setting out of step with the slider.

The test should mute with M from 90 and confirm the slider reads 0. Then 0 should give 100, an unchecked mute button and a stored volume of 100. A 9 sent to the window rather than the picture should then give 90, which shows the step works wherever the keys land. Whether an upward step that would pass 100 is clamped still needs a look at the slider's range.